The shared test fixture and its support header are still named after the engine, although every suite using them tests the store. Maintenance helpers also live in a separate header. Child processes in multi-process tests each repeat the same role check and store-root setup. The support should read as store tests, and that setup should live in one place.

In this file the re-key suites, ReKey and ReKeyAcrossProcesses, derive from EngineTest and include EngineTestSupport.h. ReKeyAcrossProcesses builds its step directory from storeRoot(). Every other store suite follows the same pattern. Elsewhere, child branches work out their role by hand: they test !currentRole().empty() and then call setStoreRoot(currentArg()). If that second call is forgotten, storeRoot() in the child points at the wrong directory.

I am renaming the fixture and its header to the store name in every suite at once, rather than adding an alias, so that no test is left on the old name. The maintenance header gets folded into the same support header. A single child predicate on the fixture will answer the role question and probably also set the root. Here only the include and the two base classes need to change. I still need to check whether any child branch in this file repeats the old role-and-root sequence. Subclasses that override SetUp or TearDown, such as DamagedFiles, must chain to the renamed base. The tests in these suites should pass unchanged, including a re-key that crosses processes and reads its steps under storeRoot() in the child.